The expected-layouts table in the Dictionary startup-order test has brace initializers whose spacing doesn't match the alignment on its continuation row. Fix the alignment so the formatter and lint checks pass and the table reads as a clean grid. The test's behaviour must stay unchanged.

The test NineFilesInStartUpOrderWithTheirKeys builds a vector of name and key-count pairs, asserts that AllLayouts() has the same size, and then compares each entry. The first row is padded unevenly: "kalk" sits directly against the next element, while "fremd" has extra spaces after it. The second row starts with the longer "auftrag". Laid out this way, the columns don't line up the way a column-aligning formatter like clang-format would lay them out. So this is purely cosmetic. I'll realign the first row to the width of the second: pad after the "kalk" entry and trim the gap after "fremd".

I don't want to reorder or edit the entries. The order is the very thing the test checks, and every name and count has to stay exactly as it is. Nothing else in the test depends on whitespace, so no other code needs touching. The assertions already pin down the behaviour. All that matters is that the test compiles and still passes with the same nine entries in the same order.